The server-list tests for the preferences sheet are slow and depend on timing. One test makes the fake connection sleep in real time for a "silent" server. It then counts timer ticks to show that the window stays responsive, and waits again for the time-out. On a busy machine the tick count can fall short. The test also adds seconds of wall-clock waiting to a suite that otherwise runs almost instantly. I want these tests fast and deterministic. The check that an unresponsive server never holds up the program belongs to the end-to-end program test.

Today `launch` takes a set of answering ports and one `silent` port. The fake `connect` calls `QThread::msleep(SILENT_WAIT_MS)` on the silent port, which is 1500 ms, and then falls through to return `KESTOR_TIMEOUT`. Every other port outside `answering` returns that same time-out at once. `AServerThatDoesNotAnswerNeverHoldsUpTheWindow` adds the silent server and confirms. It waits up to a second for `connect_server`, then waits half of `SILENT_WAIT_MS` and expects at least 5 ticks from a 50 ms `QTimer`. After that it waits the full `SILENT_WAIT_MS` again and expects nothing connected.

This costs over two seconds of fixed waiting every run. The tick threshold is a guess about how smoothly the event loop runs, which is exactly the kind of assertion that fails under load. What the test really checks is that connecting happens off the GUI thread. That is a property of the whole program rather than of how the list reads, edits and saves servers. The new header comment will say the program test covers this because it quits at once beside a silent server. I still need to confirm that test really has a non-answering server in play, so the claim is true and not just hoped for.

I could shorten `SILENT_WAIT_MS` instead, but that keeps the same timing race with a smaller margin. Another option is to make the fake block on a condition variable that the test releases. That would be deterministic, but it adds thread plumbing to a fixture whose other tests never need it. Dropping the test and the silent-port machinery is simpler and loses nothing the program test doesn't check in a real setting.

Removing the test also removes the `silent` parameter, the `msleep` call, `SILENT_WAIT_MS`, and the `QTimer` and `QThread` includes. I need to check that no other test passes a second argument to `launch`. The comment above `launch` should now say that non-answering ports time out, because the fake returns `KESTOR_TIMEOUT` and not some other failure. The file's header comment also needs to drop "a server that never answers" from its list. The "unreachable server kept" coverage is unaffected, since those servers still get an immediate time-out. The new-user program test is being trimmed in the same pass: its telescope connection and map slew come out, leaving the CCD exposure.

Afterwards, the remaining `ServerList` tests should run without any fixed sleeps. They should still pin down that added servers connect and removed ones disconnect on confirm, and that an unreachable entry stays in the saved list. The promptness guarantee then rests on the program test quitting quickly, which I should run to see it still holds.